The menu state dump that tests read does not include the level select's tiles. That leaves menu-flow tests unable to check which levels a player is offered. Each tile should appear as a compact string: the level, its state, and for unlocked tiles its shot count or checkpoint score.

The menu's JSON writer emits fields such as helpPage, controlsMessage and demoPhase, but nothing about the level select. MenuState now keeps levelTiles as they were last shown. The menu-flow test that clicks into the puzzle levels and dumps "levels" needs those tiles in the dump to assert on. Writing each tile as a nested object would be verbose and hard to compare. Instead I encode each one as a single string, matching the helper the unit tests use: the level number, then 's', 'r' or 'l', then the value. So "12s30" is solved in 30 shots, "13r" is reached, "14l" is locked, and "10r9100" is a checkpoint with its score.

The value is appended only when it is non-negative and the tile isn't locked. Unsolved puzzles carry -1, so they print bare. Locked checkpoints drop their 0 score. Level 1 checkpoints show "1r0". I put the array right after controlsMessage, using key/beginArray/value/endArray on the writer. The state letter logic must mirror the test helper exactly, or dumped expectations will drift.